The string tests are split into more and smaller cases than they need. Several cases check neighbouring facets of one behaviour, such as Reserve keeping or clearing content versus Reserve failing past the largest length, or copies between sizes versus moves. Some of them repeat checks that another case already makes. The test file should say the same things in fewer, fuller cases, each named for the whole behaviour it pins down. Every check that matters stays: content kept or cleared, the failed reserve leaving an empty and usable string, copies owning their own text, and moves taking or copying storage.

Today the Reserve behaviour is spread over two tests. One shows that Reserve keeps content when there is room and clears it otherwise. The other shows that a char16_t string asked for 0x7FFFFFFF fails with 0, ends up empty with capacity 4, and still accepts an Append. These are one behaviour, the outcome of Reserve, so I fold the failure case into the first test. It moves into a separate variable, `wide`, because `text` there is a char string and I can't reuse it for char16_t. A short comment marks where the failure part starts. The assertions stay the same.

The copy and move tests have the same split, plus some redundancy. The copy test builds `small` from a TWorkStr and assigns it back to another TWorkStr. It then makes a second TStr `copy` from `small` only to check that its text matches and that it has its own buffer. I can drop that second copy. Checking `copy.Text()` against `work.Text()` on the first conversion pins the same property, that a copy never shares storage with its source. So I rename `small` to `copy`, add that inequality, and let the move checks follow in the same test under a name covering both: the block is taken for heap strings and the inline text is copied otherwise. The move part keeps its own `heap`, `block` and `taken` names, so nothing clashes.

What the tests must still pin down is unchanged. A failed Reserve leaves an empty, usable string. A copy owns a distinct buffer. A move takes the heap block instead of copying. I should make sure the move section's assertions carry over whole when the two test bodies join, and that no leftover variable goes unused.